The startup bench has its own way to measure the longest time the event loop goes without turning, but no other benchmark can use it. With history now loaded and searched a page per event-loop turn, other benches need the same stall measurement, defined once and reported the same way everywhere.

Today the startup bench defines StallMonitor inside its own source. It runs a zero-interval QTimer, and on each timeout it takes the time since the last turn from a QElapsedTimer, keeps the largest value in milliseconds and restarts the clock. The history list now reads its rows a page per turn and gives a new search a short budget before the next frame. A bench for that work probably wants the same figure. Copying the class into each bench would let the copies drift, and then numbers from different benches could not be compared. So I move the class unchanged into a shared bench header and include it from the startup bench.

The header has to carry its own includes (QTimer, QElapsedTimer, and algorithm for std::max) and not rely on what the bench pulls in first. I still need to check whether the startup bench uses those includes for anything else. The behaviour has to stay exactly the same, including the first interval, which is counted from construction. A check should confirm that the startup bench builds and reports the same stall figures it reported before.